When the loader already has the printer's data file open, the only way to learn its first FileVersion is to probe by path, which opens the file a second time. The cache read also cannot report the data file's version along with the block it returns. The wanted outcome is to probe a file that is already open and get exactly the same answer as the probe by path gives, wherever the first version sits. The probe should still fall back to the path when there is no usable handle.

Today ProbeFileVersion opens the path through ReadProbePrefix, reads up to kVersionProbePrefix bytes, and closes the file. It runs ProbeReader over that prefix in memory and goes to the whole text only when the prefix does not settle it. Because the open sits inside the prefix reader, a caller holding a handle has no way to hand it in. That blocks work such as letting ReadBcsCache answer the data file's version from the file it already compared the cache with.

I split the reading from the opening. ReadProbePrefixFrom reads from a given handle's current position. A private ProbeVersion(file, path, out) either uses that handle or opens and closes its own. ProbeFileVersion becomes a thin wrapper, and the new public ProbeOpenFileVersion treats both a null handle and INVALID_HANDLE_VALUE as having no file. The path stays required: a version past the prefix, or no version at all, still goes through the path for the whole text, so a null path still returns 1 without touching out. The handle must be at the file's start, and I leave positioning and closing to the caller.

The test writes the same two FileVersion lines (7.94, then 8.00) behind padding of 0, 4060 and 9000 characters. That puts the first version inside the prefix, near its edge, and past it. Each time it must read 7.94, the first one, and must not pick the later value. It also checks that INVALID_HANDLE_VALUE falls back to the path, and that a missing file with no handle leaves out unchanged and still returns 1.